The route search slice benchmark does not measure what its goal is about. Each iteration times one slice of whatever search happens to be running, and a finished search silently starts over. The reported time is therefore a mix of slices from wherever the run happened to be, and it varies with how many iterations the framework picks. The benchmark should time whole searches from the attached start, so every run does the same work. It should report the mean time of one slice and the slice count. It should also fail loudly if a search never ends, rather than spinning.

Today BM_RouteSearchSlice runs one SearchRoute call per iteration and reports that call's time as the iteration time. When route.links is empty, the previous search has finished, and the benchmark resets links, bestCost and the open lists, then reinserts the start outside the timed span. The slices_a_search counter divides total slices by searches started. Where the iterations fall depends on the iteration count the library chooses. A run may stop partway through a search, and cheap early slices and expensive middle ones are weighted by chance. Runs are not comparable. The label "goal: at most 10 us" also reads as if it applied to the iteration time, not to a single slice.

I want each iteration to be one complete search. It resets the state, then calls SearchRoute slice by slice until route.links is empty again. Only the SearchRoute calls are timed, summed into the iteration time, so the reset stays untimed as before. I also keep a running total of slice time and slice count across iterations, and report slice_us as the mean slice time in microseconds. That is the number the 10 us goal is about, so the label should say so. A slices counter gives the length of one search. Since every search starts from the same state, the last iteration's count stands for all of them. nodes stays as it is.

One way to get per-slice time would be SetItemsProcessed, or dividing time by a counter with the framework's rate flags. An explicit mean is clearer and does not depend on how the counter is displayed. The edge case is a search that never empties links: the inner loop would hang. I cap it at kMaxSlices, 100000, far beyond anything the town's node count needs. If the last search hits the cap, I call SkipWithError with "the search did not end" so the result is not quietly wrong. I guard slice_us against zero slices.

Other benchmarks are moving toward fixed, repeatable work per run in the same spirit. There is nothing to unit test here. What matters is that the benchmark reports a stable slice_us and an unchanging slices count from run to run.